The send-order and close tests for cross-thread SendMessage are flaky on a loaded machine. They decide a send "has queued up" when a sender thread bumps a shared counter just before calling SendMessage, then sleep a few milliseconds and hope the send has reached the window thread's queue. The thread can be preempted between the two, so sends can enter the queue out of order, or after CloseSends instead of before it. These tests should wait until each send is really waiting in the queue before going on. They should never depend on timing.

Today the fixture keeps a global gQueuedSends. Each sender in PendingSendsAreServedInTheOrderTheyWereMade increments it and then calls SendMessage. The main thread waits for the counter to reach i + 1, sleeps 10ms, and starts the next sender. The kSlow handler spins until the counter reaches its wParam (5) and then sleeps 30ms. In the close test the waiter sets gQueuedSends to 1 right before sending. The kClose handler waits for that value, sleeps 30ms, and calls CloseSends. In every case the counter only says a thread is about to send. It does not say the send is queued. The existing comment even admits that the slow send's own thread may queue after the five, so the test serves until all six return to cover for it.

The root cause is that nothing outside the platform layer can see the queue. A longer sleep only moves the line a loaded machine has to cross. Having the sender signal after SendMessage is no help either, because SendMessage blocks until it is served. So I want the platform to answer directly how many sends to a given window are sitting in its owner thread's queue, not yet taken. The implementation finds the window entry and then its owner's queue. It locks the queue's mutex and counts the entries whose hwnd matches. It returns 0 for an unknown window or a missing queue. It counts only this window's sends, so other traffic on the same thread doesn't disturb the test. I'll document in the header that this function exists so order tests can wait on fact instead of time.

With that, the order test gets a small helper that polls the count until it reaches n, with a 10s deadline, and then reports whether it is exactly n. The slow send goes first, and the test checks that it is queued before any recorder is started. After each recorder starts, the test waits for i + 2. Nothing serves the queue until ServeUntil runs on the test thread, so the queue only grows, and each send is in before the next one is made. The kSlow handler no longer has to wait for anyone, so it is sent with wParam 0 and just sleeps briefly. Its old busy-wait and the counter go away, along with the reset in the fixture and the assignment in the close test's waiter.

In kClose the handler is running its own send, which has already been taken from the queue, so it isn't counted. The handler waits until the waiter's send shows up as 1, with the same deadline, and expects exactly 1 before calling CloseSends. That makes the "pending send released by close" path certain, rather than possibly exercising only the "later send" path. One thing I still need to check is that the queue mutex is not held while a window procedure runs. This handler queries the count from inside the procedure, and that would deadlock if the mutex were held.

The deadline is there so a regression fails with a clear expectation rather than hanging the suite. Checking for equality rather than at least n also catches a send that went in twice or too early.

What the tests should pin down remains the same. The recorders return i + 1 and are served in the order they were made, every sender returns, and after close the queued send, the running one and a later one all complete with 0. The difference is that these assertions now rest on a queue state that has been observed, not on a guess.